The JSON report of a fit says nothing about a calibration with given uncertainties u(Y). When the fit uses the given uncertainties, the report leaves out the covariance and the uncertainties of the coefficients. It also leaves out the fit method, the model check (χ², its critical value, whether the data are consistent, and the largest weighted deviation), R² and adjusted R², and how the other function kinds compare. It does not say which kind is recommended or give the inverse evaluation. Scripts that read the JSON should get all of this, matching what the window reports. The JSON for ordinary fits should stay as it is.

Today `JsonReport` writes the kind, the coefficients, the statistics and `sigma`. After that it writes the uncertainty block only when `result.uncertainty` is set, followed by the formula. With an evaluation it writes x and y, and writes `y_uncertainty` only from `result.uncertainty`. When the scatter is missing there, both `y_uncertainty` and `y_expanded_uncertainty` come out as null. A recompute with a given table fills `result.calibration` through the calibration fit, probably without filling `result.uncertainty`. So a weighted fit's JSON has no uncertainties and no calibration figures, even though `TCalibrationSummary` already holds them.

I want to pass an optional `const TCalibrationSummary*`, defaulting to nullptr in the header, so that every existing caller keeps its output unchanged. The header only needs a forward declaration. With a summary and `result.calibration`, and no `result.uncertainty`, I write the uncertainty keys from `summary->figures`. These are `dof`, a p×p covariance with p = degree + 1, the standard uncertainties, the coverage factor and the expanded uncertainties. `residual_sd` is written as null because the covariance comes from the given uncertainties and not from the scatter. This keeps the key layout of `AppendUncertainties`, so a reader does not have to branch on the method. I could rebuild a `TFitUncertainty` from the calibration instead, but that would mean inventing a residual SD that does not exist.

At the evaluation point, `summary->at` takes precedence over `result.uncertainty` for `y_uncertainty` and `y_expanded_uncertainty`. After the evaluation comes a calibration section. It starts with `method`. For anything other than `TFitMethod::Ordinary` it adds `chi2`, `chi2_critical`, `consistent` and `gamma`. Then come `r_squared` and `adjusted_r_squared`, and a `comparison` array with one object per kind. Each kind object carries `dof`, and either `residual_sd` (for ordinary fits) or `chi2` (otherwise). It also carries `top_coefficient`, its expanded uncertainty, and R² and adjusted R². After the array come `recommended_kind` and, when one was asked for, an `inverse` object.

Several figures may be undefined, for example χ² without enough degrees of freedom, R² with zero total squares, or a `consistent` flag that was never settled. These must come out as null. They should not go through `AppendFigure`, which probably treats a missing value as an overflow and changes the reported error. For that I need a small helper that writes a key and either the shortest number or null. When the inverse evaluation has no x, the three x keys become null rather than being dropped, so the object always has the same shape.

The work around this change lies in other parts of the project. Recompute has to take the given table, run the calibration fit, fill the store from its rounded coefficients and the exact polynomial, and keep the fit in `result.calibration`. `gamma` now comes from a routine that works through each weight class in turn. The callers that build the summary and pass it to `JsonReport` still need a look, to make sure the summary and the result come from the same fit.

Tests should pin down four cases. First, a weighted fit: the full key set is present, `residual_sd` is null, and the covariance has degree + 1 rows of degree + 1 entries. Second, an ordinary fit with a summary: no chi2 block, and `comparison` uses `residual_sd`. Third, an undefined χ² or R², or an unset `consistent`, gives null without any overflow message. Fourth, an inverse with no solution gives the three null x keys. A test without a summary should show that the JSON is unchanged from before.